Reading a text file with LF or CRLF line ends leaves a carriage return in the middle of a line (one before neither an LF nor a NUL, and not the file's last byte) in the text as a raw CR. A CR just before a NUL is kept too. No note is given for either. A lone CR inside a line should read as the visible text ^M, as it already does for binary files. A CR before a NUL should be left out. Each case should get a note naming the first line where it happens, so users can see what changed when the file was read.

Today `withLineFeeds` works out whether the file's lines end in CRLF, handles CR-only files, and then asks `lineEndsDiffer` only one thing: does any LF end otherwise than `crlf` says. If none does, the source comes back untouched. So a file whose line ends all agree keeps every stray CR inside a line exactly as read. When the ends are mixed, the copy loop fixes LF versus CRLF but still passes those stray CRs through. The cause is that the scan has only one question to answer, and it answers yes or no.

I will make the scan report three faults. A line end that differs, as before. A lone CR, meaning one before neither an LF nor a NUL and not the last byte. A CR before a NUL. One small helper, `crKind`, sorts a CR into three kinds: a line end, before a NUL, or within a line. The tail scan, the note pass and the copy loop all use it, so they agree on what each CR is. The scan still works eight bytes at a time, because every read of a file with a CR in it pays for this. I could run a second, plain byte loop for the CR faults, but that would undo the reason for the word loop.

To judge a CR inside a word, the scan needs the byte after it, including the byte just past the word. So alongside `shifted` I build an `ahead` word from `w >> 8`, with `p[i + 8]` in the top byte. That read means the word loop must stop at `i + 9 <= n` rather than `i + 8 <= n`. The file's last byte then always falls to the byte loop, which treats a CR that is the last byte as a line end. The word loop can no longer return at the first hit. Instead it keeps going until all three faults are found or the words run out.

`withLineFeeds` then returns the source unchanged only when no fault is found. The pass that finds lines for the notes now tracks one first line per fault, and it stops once each fault found has its line. The mixed-ends repair keeps its text, but it now reports its own line, `differLine`. A lone CR gets a repair, "a carriage return within a line", read as the text ^M. A CR before a NUL gets a note saying it is left out, since a NUL ends a name or a text and no line of a file holds one. In the copy, a kind-1 CR is skipped and a kind-2 CR becomes "^M". Because ^M is two bytes where the CR was one, the LF-case reserve grows a little. A CR that ends a line, before an LF, still reaches the existing `hasCr` logic unchanged. The comment above `withLineFeeds` needs to describe the new readings.

For edge cases: a CR as the file's last byte stays a line end. A CR followed by a NUL never counts as lone. The two CR faults can appear in a file whose line ends agree, which is why the copy can no longer depend on `differ` alone. How CR-only files are handled earlier in the function I leave as it is.

Tests should pin down several things. An LF file with one mid-line CR reads with ^M and gives one repair at the right line. A CRLF file gets the same treatment. A CR before a NUL is dropped and gets a note. A trailing CR is left alone. A file with mixed ends and a lone CR gets both messages, each with its own line. CRs at word edges must be covered: a CR at byte 7 with LF, NUL or other text at byte 8, and files of length 8 and 9, so the `ahead` top byte and the new loop bound are checked against the byte loop.